The comment explaining why the movie encoder uses two frame threads only backs that choice with measurements taken beside a busy machine. It needs to also record how two and more threads compare when cores are free, so the choice stays justified and nobody raises the count again without reason.

Right now encoderFrameThreads is 2, and the comment above it rests on one case: beside 8 busy threads, flooding at 1080p30, one thread managed 17.6 pictures a second and two managed 22.1–22.6. Three did only a tenth better on a busier machine, and each extra thread held one more picture. Nothing in the comment covers an idle machine. That is where a reader would assume more threads help, and a 1080p60 flood is the obvious target there.

I keep the constant at 2 and add the idle-core result to the comment. Two threads kept a 1080p60 flood at 60 a second. Four threads kept no more, held 50–65 MB more and held two more pictures. The existing note stays: two pictures are held until later ones arrive, a crash loses them, and a pause pushes them out. Since only the comment changes, there is no behavior to test.